The command-line tool that renders the art and app icons uses JUCE's typeface and glyph machinery. It runs without JUCE initialised and without releasing its caption typeface. This risks JUCE's leak detector complaining at exit. The tool should run inside a proper JUCE lifetime and exit cleanly.

Right now main parses the arguments and does the work directly: the --app-icons path calls writeAppIcons, and the other paths render pictures. Nothing sets up JUCE's GUI subsystem first, yet painting text needs typefaces and glyph caches. JUCE frees those when it shuts down, before its leak check at exit. Art also holds a caption typeface that keeps those objects referenced. So I want a ScopedJuceInitialiser_GUI alive around all the work, and the caption typeface cleared before that initialiser is destroyed.

I'll move the current body of main into a function run inside the anonymous namespace. The new main then holds the initialiser, calls run, calls Art::setCaptionTypeface(nullptr), and returns run's status. This covers every early return at once, with no cleanup code repeated on each path. That needs the juce_gui_basics include. Art::setCaptionTypeface probably has to accept nullptr, which I should confirm. A check should pin down that a full run and an --app-icons run both exit with no leak report.